The clock's settings layer still talks about a "registry": the header includes the registry header, and every read and write function takes a `Registry&`. That name suggests the Windows registry, but the settings actually live in an SQLite-backed key store. The API should use store naming throughout, so readers and callers see what the code really uses. Behaviour should stay exactly the same.

Today this header declares `WriteClockSettings`, `WriteClockPosition`, `ReadClockSettings` and `LoadClockSettings`, each taking a `Registry& registry`, and it includes "settings/registry.h". The implementations only ever call `transaction`, `writeInteger` and `readInteger` on that object. `ClockApp` also calls `readText` on it. So the interface is a generic key/value store with transactions. The tests already build it on an SQLite backend, currently named `SqliteRegistryBackend`. I'm renaming to `KeyStore` with the parameter `store`, and switching the include to "settings/keystore.h". I considered a type alias that keeps `Registry` alive, but that would leave two names for one thing. A clean rename is clearer.

The rename reaches past this header. The definitions need the same signatures. `ClockApp` needs `m_services.store` instead of `m_services.registry`, and its helper `listedInStore` takes the store too. The X-server test has to include "settings/sqlitestorebackend.h" and build a `SqliteStoreBackend`. While touching `ApplyClockSettings`, the window calls `deleteGraphic` and `iniForm` become `deleteSurface` and `fitToLayout`. I'd still check any other includers of the old header.

Nothing should change at runtime. Each write stays one transaction, NotFound still isn't a failure on read, and Enable is still written as 1. The existing round-trip tests, storing settings and reading them back through the SQLite backend, should pass unchanged apart from the names.